The vectorised portable kernel can only fill whole columns of a tile, always covering every row. Callers need to hand it a band of rows as well, so that a rectangle of pixels can be computed. The result must stay bit-for-bit identical to the portable kernel's pixels and iteration counts.

Today the dispatcher portableVectorColumns takes a job and a column range and picks the AVX-512, AVX2, SSE2 or scalar form by vectorForm(). Each form runs over all TileSide rows. To restrict the rows, I am adding a bottom and a top row bound to the entry point, to the two wider per-instruction-set entry points, and to the shared template. The template becomes vectorPixels. formPoints fills the imaginary parts only for rows bottom to top - 1. I am not adding a separate row-only routine. Instead, portableVectorColumns stays as an inline wrapper that passes 0 and TileSide, so existing callers keep their behaviour and signature. Bottom and top must be multiples of 8, and the declaration states this.

The Avx2 and Avx512 translation units need matching declarations and definitions, since each is compiled for its own instructions. A test should compare portableVectorPixels over various row bands against the portable kernel. Pixels and the returned count must match bit for bit, and pixels outside the band must not be written. Full-column calls must keep matching the portable kernel exactly as before.